If a run is cut short while it is still creating a file's in-place journal, that empty journal stays behind. The file then looks unfinished, and later runs refuse to code it. Journals like this should be cleared away, since nothing was ever written into the file.

Today both TidyFinishedRuns and SettleWholeJournals call InPlaceCoding::Examine and act only when the finding is present and Whole(). A missing finding is skipped just like a partial one. As I understand it, Examine returns nothing when the journal holds no whole version, which happens when a run was cut short while making it. Nothing can have reached the file at that point, so there is nothing to finish or undo. Skipping it leaves a journal that Start keeps rejecting with "A run cut short left a journal for the file, to finish or undo first".

I want to remove such a journal outright rather than call Resume on it. Resume needs a whole state to work from. I also do not want to treat it like a Stranger or Changed journal, which would be set aside for a person to look at. The removal has to happen under the run's lock, and I still need to confirm that both callers hold it. A test should cut a run short during journal creation and then check that tidying or settling deletes the journal, leaves the file unchanged, and lets a new Start proceed.